The export writes the current frame scale into the caller's ExportSettings while it runs, so a settings object shared between exports is changed as a side effect, and a later or concurrent export sees a stale scale. Export should only read the settings it is given. The frame scale should be tracked inside the exporter instead.

At present ContentWriter sets host_.GetSettings()->frameScale in two places. In ExportParagraph it stores the paragraph's frame scale whenever either dimension is nonzero. In ExportArticle it resets the scale to zero at the start of each entry. StyleSheet then reads settings_->frameScale in IsScaled and in both Scaled overloads. This works only because the exporter holds a mutable Counted<ExportSettings>, and that object is the caller's. So the scale outlives one export and can leak into another. I move the scale into StyleSheet as a private member that defaults to {1.0, 1.0} and has a setter. I make settings_ and the constructors of StyleSheet and HtmlExporter, plus the host's GetSettings override, take Counted<const ExportSettings>. The compiler then rejects any leftover writes.

The ExportParagraph update still runs only when either dimension is nonzero. The reset still writes {0.0, 0.0}, as it does now. Whether NeedsScale treats 0 as "no scale" still needs a look, but it behaves as it did before. The frameScale field leaves ExportSettings, so every other code that wrote it has to be found and changed. A test should check that the caller's settings object is the same after an export of scaled frames. It should also check that scaled formatting is still registered for a frame whose scale is not one.